The check that a written spreadsheet really opens in LibreOffice is built into one test of the BIFF writer. It finds soffice, converts the file to CSV with a throwaway profile, reads the result back, and quotes the expected fields the way LibreOffice does. Other tests now need the same round trip, and copying about twenty lines of process handling and CSV quoting into each of them would let the copies drift apart. The round trip should be written once and shared. The BIFF test should keep checking exactly what it checks today, and should still be skipped when LibreOffice is not installed.

Today libreOfficeReadsWhatWasWritten does everything inline. It looks up soffice with QStandardPaths::findExecutable and skips if it is missing. It starts a QProcess in the temporary directory with an isolated UserInstallation profile from a second QTemporaryDir. It converts with the "Text - txt - csv (StarCalc):44,34,76" filter into the same directory, waits up to 180000 ms and expects exit code 0. It then opens the hard-coded "hoja.csv", decodes it as UTF-8 and splits on newlines, dropping empty parts. The local csvField helper quotes a field only when it holds a comma or a double quote, and doubles any embedded quotes. None of this is specific to BIFF, so it belongs in a shared test helper.

I'll move it into a small LibreOfficeCsv unit with three entry points. soffice() returns the path, or an empty string, so each test can still QSKIP itself. field() is the quoting rule, unchanged. convert(path, &error) returns the CSV lines. I want convert to return a value and report failure through an error string rather than use QVERIFY/QCOMPARE. Those macros only work inside a void test function, and they would report the helper's line instead of the caller's. So the caller does QVERIFY2(!lines.isEmpty(), qPrintable(error)). An empty result then means failure. That is fine here because the sheet always has rows, but a future caller expecting an empty sheet could not tell the two cases apart. I'll note that in the helper.

The helper has to keep every detail that made the test reliable. That means the isolated profile, so a running desktop LibreOffice or a stale profile doesn't interfere, plus headless mode, the same filter options, the long timeout and the exit-code check. It should pass stderr back in the error message. It can no longer hard-code "hoja.csv". It should derive the CSV name from the input's base name in whatever output directory it uses. The includes for QProcess, QStandardPaths and QUrl then leave this test.

The test's assertions must stay identical. It still expects rowCount lines and the same per-row strings, including quoted text fields, booleans as 1/0, dates as dd/MM/yyyy and long text cut at 255 characters. If the helper changed quoting or line splitting, this comparison would show it. The other tests that will use the helper still need a look to confirm their sheets are non-empty.